The drawing layer that imitates the VCL canvas and bitmap carries more than this tool uses. It supports OPAQUE text that fills each cell with a background colour, drawing a bitmap onto itself, ScanLine row access, and brace-initialised, comparable font-style sets. The file-replacement class also exposes a test-only accessor. Each extra path needs upkeep and tests without serving the tool. I want the interfaces cut to what is actually used, with comments that state the narrower contracts.

At present TCanvas::TextOut checks the device context's backgroundMode and, when it is OPAQUE, fills each character cell with backgroundColor before drawing the glyph. That pulls in a FillRect helper and a colour field on Gdi::DeviceContext, which in turn makes the Gdi header include Bitmap.h. The tool draws its text in TRANSPARENT mode, so I will make TextOut paint only ink and say so in its comment. That lets FillRect, backgroundColor and the include go. The mode field and both constants stay, and a new context still starts OPAQUE. TCanvas::Draw copies the source first when it is the canvas's own bitmap. Rather than keep that branch, I will state that the graphic must be a different bitmap and assert it. The TFontStyles initializer-list constructor, its defaulted operator== and TBitmap::ScanLine are probably unused apart from tests, and I still need to check every caller before I drop them. While in the Gdi header, I will correct its comment: the namespace does not protect against <windows.h>'s TRANSPARENT and OPAQUE macros, only NOGDI does.

ReplacingFile::TemporaryPath exists only for tests. The test that writes the new file beside the old one can instead list the folder. It should expect exactly two names, the second starting with "out.bmp.tmp-", and it must take that listing before Commit. The test that two temporary names differ already relies on the folder holding two entries, so the accessor check can simply go. Any test that covers opaque text or self-draw also needs removing.